The follow-up chart and the results recorder each keep their own rules for reading and extending a measurement series, the stored text of alternating date and value lines. They should use the one shared notes-side reading instead. Then a hand-edited series (CR LF breaks, no final break, empty lines) is charted and appended the same way everywhere.

Today readBars splits the stored text with the local seriesLines helper and walks it two lines at a time. It treats even indices as dates and the following line as the value. A trailing date without a value is given an empty string, and fewer than two lines means nothing is drawable. recordResults builds each field with withSeriesEntry. I want both to rely on the shared series code in the notes module. readBars will iterate its date/value entries, and recordResults will hand all typed results to it in one call, so the local Series helpers and their unit tests can go.

The behaviour readBars must keep is this. Empty text, or a single incomplete entry (a lone date), is not drawable. An entry whose value does not parse stops the loop and records that value as badLine. An incomplete last entry shows up as an empty value. The chart tests should cover a CR LF series with a bare LF and no final break, where both bars are read. They should also cover an empty line inside the series, which gives no bars and an empty badLine. The results test should check that a value is appended after a hand-edited series that lacks its final break.